A processing instruction whose target only starts with "xml", such as "<?xmlfoo ... encoding="windows-1252"?>", is taken as the XML declaration. Its encoding is then trusted, so UTF-8 text gets misread. Only a real declaration, "<?xml" followed by whitespace, should set the encoding.

Both regular expressions here, in declaredEncoding and in withoutEncodingDeclaration, match "<?xml" followed directly by [^>]*?. That lets the target run on into "xmlfoo" or "xml-stylesheet", so an ordinary processing instruction passes as the declaration. declaredEncoding then reports its encoding, and withoutEncodingDeclaration strips an encoding attribute from something that was never a declaration. To fix it, the target must end right after "xml". I'll add a lookahead (?=\s) after "<?xml" in both patterns. A lookahead consumes nothing, so the captured group in the stripping pattern and the "\\1" replacement keep working. The lazy [^>]*? still has to reach a whitespace before "encoding", so a plain "<?xml encoding=..." still matches.

The byte-level check elsewhere probably needs the same rule: the character right after "<?xml" must be a blank. A test should write a UTF-8 file that begins with "<?xmlfoo ... encoding="windows-1252"?>" and confirm that "Café" comes through intact.